When the tool runs a code list against the event site without being logged in, it sends every code anyway. Each answer comes back 200 saying "not logged in", and the results file records those codes as successes. The run should notice this on the first answer, stop, and ask whether to go on, with No as the default. Every code should then be reported as failed, saying why. Separately, a retry pass's captions look like a fresh run, and an answer cut off mid-way is reported as "no response". Both should be reported truthfully.

Today the shared test helpers describe two runs. In the failing run, the captions after codes 2 and 4 read 第2个领取失败（HTTP 状态码 500） and 第4个领取失败（无响应）. The retry pass then shows plain UnderWay(2, 2) and UnderWay(4, 2) captions, counted as if it were a new run of two. In the quoted run (Q1, Q2, fault-404 on the demo site without a login), the results file expects Q1 as 成功 with status 200, and fault-404 as a sent failure with 兑换码无效 404. So a run without a login happily marks "not logged in" answers as success, and that is the real problem. The user learns nothing until they read the end message, and every code has been spent against a session that could not redeem it.

The behaviour I want is to look at the first answer. If the site says logged_in is false, the run stops before sending more and asks whether to continue with the remaining 2. The question quotes the answer and tells the user to log in on the page above and press 兑换. No is the default, so that Enter does the safe thing. After No, Q1 is recorded as failed with outcome 未登录, keeping its 200 status and the site's words. Q2 and fault-404 are recorded as 未发送, with no status and 0. The end message reads 成功 0 个，失败 3 个（未登录 1 个，未发送 2 个）. It quotes the answer under 失败的回答, and offers to retry all 3. I rename the helpers to NotLoggedInCodeList, NotLoggedInQuestion, NotLoggedInEnd and ExpectNotLoggedInRunInResultsFile, because the old "quoted run" name no longer says what the run is about. I also make the results assertion check the summary line (兑换 3 个, 成功 0 个, 失败 3 个, 已写完) and print the whole file on a size mismatch.

I could have detected the missing login up front by checking for cookies alone. But a cookie can be present and still not be a login. The held-site helper in the exe tests stores a plain "visit" cookie, and the no-login test gives the demo site a cookie of its own too. Those cases still have to reach the site, and it is the site's answer that decides. A cookie count, if the program uses one, can probably only short-circuit the case with nothing at all to send; I still need to confirm how the program combines the two.

Because the demo site now stops runs without a login, the failing-codes run must be logged in, or it would halt at code 1. I update its comment to say so. The exe tests gain StoreLogin, which I call there and in the keys test. The recording view's AskYesNo takes a yesIsDefault flag, so the unit tests can tell the two kinds of question apart.

For the failing run, the drop fault breaks the answer off rather than sending nothing, so its caption becomes 中断. The retry pass now names itself: 重试 1/2：第2个领取中… and 重试 2/2：第4个领取失败（中断）. That gives both the position within the pass and the code's line in the list. The retry order also carries its failures with the same prefix. The final-caption check compares against retryOrder.back() instead of a separate string, so the two cannot drift apart.

The tests should pin down several things. The question text is exact, including the CR LF line break and the count of codes left. Exactly one request reaches the site. The end message is exact. The three result lines are exact for the unsent codes and prefix-matched for Q1, including the quoted answer. On the retry side, the prefixed captions must appear in order, and the last thing shown must be the retry's failure for code 4.